When an encoder run fails, the user gets almost nothing to go on. The platform process wrapper reports bare errno strings like "No such file or directory", or "ended by signal 9", and none of these name the program involved. Worse, if reading the child's output fails partway, the failure is treated as an ordinary end of output and the reason is lost. We want every start, read and wait failure to say which program it concerns and what went wrong, with signals described by name as well as number. We also want that reason carried up to the run's outcome so it can be shown to the user.

Right now `Process::start` returns `Failure{errnoText(...)}` for both the pipe and the spawn errors. `wait` gives "no process was started", a bare errno, or "ended by signal N". `read` returns a plain `Read` enum. When `poll` fails, or `::read` returns a negative value, it closes the pipe and reports `Read::Ended`, exactly as if the child had closed its end. So a broken pipe looks like a clean finish, and `RunEncoder` then judges the run only by the exit status. Any message that does come out does not say which executable it is about, which matters once several encoders may be in play.

My fix starts with the object remembering the program. `start` stores `QDir::toNativeSeparators(program)` in a new `m_program`, and every failure is phrased around it. The messages become "X cannot be started: …", "…: no pipe for its output: …", "X cannot be waited for: …" and "X was ended by signal N (name)", with the name taken from `strsignal`. The no-process case becomes "No process was started to wait for". Because the program name sits inside the message itself, callers don't have to prefix it, and each message stays a sentence on its own.

For reading, I change the return type to `Result<Read>`. I considered adding an `Error` value to the enum instead, but that would drop the errno. `Result` already carries text and matches how `start` and `wait` report. Only `got == 0` remains `Ended`. A negative `poll` or `read` result becomes "The output of X cannot be read: …", and the pipe is still closed before returning, so a later read reports `Ended`. `ChildEncoderProcess::read` has to forward the failure. `RunEncoder` has to stop its loop on it, keep the text, and mark the run `Failed` with that reason, even if the exit status is zero. A comment there says the child is killed at that point, so its status tells us nothing. `RunOutcome` gains a `reason` and a `failureText()` that joins `lastLine` and `reason`, so the caller can show both. I still need to look at any other implementations of `EncoderProcess`, such as test fakes, since their `read` signature must change too.

A few edge cases matter. `EINTR` is still retried for both `poll` and `read`. A timeout is still `Timeout`, not a failure. If the user requested a stop, the outcome stays `Stopped`, whatever the read error was. The signal text comes from the C library's `strsignal`, so a test that expects "Killed" for signal 9 depends on glibc's wording.

The Process tests need updating. They must check the full new messages: the nonexistent program ("/nonexistent/asapi.dll cannot be started: No such file or directory"), waiting with no child, and SIGKILL ("/bin/sh was ended by signal 9 (Killed)"). Every read call now yields a `Result`, so I'll add a small `readOnce` helper. It uses `EXPECT_TRUE` to assert that the read did not fail, prints the error if it did, and unwraps the value with `valueOr(Read::Ended)`, so a failing read can't make the loops spin. `readToEnd`, the timeout test, the kill test and the bounded-read test all go through it, and their expectations on `Data`, `Timeout` and `Ended` stay as they are.